The catalog-key check does not cover the message keys behind the monitor's task events (task starts, progress and per-drive migration texts). A key missing from the message catalog, or misspelled, would go unnoticed until an event shows up without its text. Those keys should be checked like the others.

This test builds its list of keys from sources(), a static vector of CATALOG_SOURCE entries. It already registers the poll-loop keys, the translation keys and the event-code keys. The monitor's task-tracking work, which per its header comment spans TaskTracking.cpp and ProgressEvents.cpp, reports task events under per-controller and per-drive state, and the keys it uses are not in that list. The simplest fix is to include the monitor's task catalog header and append its key table to the same vector. That way every check this file already makes against the parsed catalog also applies to those keys, and I avoid writing a separate test that parses the catalog again.

One edge case to watch: some task keys may also appear in the event-code table. I still need to check whether the test treats a key listed by two sources as an error. If it does, I have to decide which table owns each shared key. The test should make sure that every task event key resolves to text in the catalog found through TestHome.